The check printer, the digital verifier and the keyboard each have their own copy of the same routine: load the maker's library, bind its entry points, and free the library again if any binding fails. Each copy is repeated by hand and can drift from the others. These peripherals should share one behaviour for loading and binding, so that a failure is cleaned up the same way everywhere.

Right now StartImpCheque, only for the Perto printer type, calls platform::LoadLibraryA on kLibrary. If that returns null it gives up. It then runs drivers::BindAll over kEntryPoints, and if that fails it frees the library, resets the handle to null and returns. Only after both steps succeed does it set ImpChequeOk. StartDigVerif has the same shape. StartTeclado binds two tables, model->rows and kCommonRows, and on failure also calls ClearEntryPoints. I'll move this into one shared helper that takes the library name and a list of binding tables. It returns the handle, or null after freeing the library. StartImpCheque and StartDigVerif then set their OK flag from whether the handle is non-null.

The list form matters because the keyboard needs two tables bound atomically. The keyboard's failure path used to call ClearEntryPoints. I need to check whether the helper should reset the pointers that were partly bound, or whether the keyboard still has to do that itself. A test should pin down three cases: a missing library, a library that is missing one entry point (the handle stays null, the library is freed, and the flag is false), and full success (the flag is true).